InList over an integer column looks up every row's value in a hash set of the list's numbers. The common case is a long list of production numbers that sit close together, and there a plain hash probe per row is more work than it needs to be. The lookup per row should be cheaper for lists whose numbers span a modest range. Every list must still select exactly the same rows as before. That includes very wide lists, negative numbers, values just outside the list's range, and malformed items.

Today parseInList splits the list text on commas and trims each item. Items that canonicalInteger accepts go into a QSet of qint64, and everything else goes into a case-folded text set. fnInList then asks numbers.contains for each integer row, and does the same for text rows that read as canonical integers. Lists of production numbers are usually dense, so I can keep them as a bitmap offset from the smallest number. A row test then becomes a subtract, a bounds check and a shift. The hash set stays for lists spread over a wide range, because a bitmap there would waste memory. I'll cap the bitmap at a span of 2^20, so that a list like {0, 1048575} uses bits and a list like {1, 1048577} falls back to the set. To do this, I collect the numbers into a vector first and decide once the whole list has been read. I'm also switching split to tokenize to avoid building a temporary list.

The arithmetic has to be right at the extremes. I'll compute the extent as an unsigned difference so that a list holding both ±9223372036854775807 neither overflows nor wrongly picks bits. For a row below the base, the unsigned subtraction wraps to a huge offset, so a single check of the offset against span rejects values on both sides.

The test should build a column from -70 to 200 plus a few far values. It should then check both ends of the range and values across the 64-bit word boundaries. It also needs misses below and above the range, negative numbers, both sides of the 2^20 cutoff, the full 64-bit extremes, and items that are junk, spaced, or written with a leading zero.